The playlist encoding follows the target's file name instead of the chosen format. Exporting as m3u8 to a file not named .m3u8 does not give a real UTF-8 playlist, and m3u or pls saved under a .m3u8 name turn UTF-8. The chosen format alone should decide the encoding.

Today the m3u8 branch of MakeExporter creates a separate "UTF-8" text::CodePage and hands it to M3uExporter. It keeps that code page alive in ExporterParts. PlaylistText, however, picks UTF-8 by checking whether the target ends in .m3u8. So the format choice and the file name can disagree. An m3u8 export to another name is treated as 8-bit text in a "UTF-8 code page". An m3u or pls export named .m3u8 silently becomes UTF-8. Instead of patching the name check, I make the encoding a property of the exporter. M3uExporter takes the environment's code page plus a PlaylistEncoding, and the extra code page and its holder go away. PlsExporter then builds its PlaylistText from Encoding() rather than from the target.

One edge case needs care. A file name that is not valid UTF-8 cannot appear as raw bytes in a UTF-8 playlist. PlaylistEntryPath therefore needs to know whether the playlist is UTF-8, so it can emit a percent-encoded file URI in that case. In a code-page playlist such a name keeps its own bytes. That flag has to reach every caller, and a way to detect escaped bytes in a name is probably needed as well. HasExtension no longer has a use. A test should render the same files, including one whose name is not UTF-8, as m3u8, m3u and pls. The m3u8 and pls targets should get the opposite name, to show that the name no longer decides the encoding.